Tearing down a run report, or clearing it during garbage collection, first applies the queue of references that other threads have released. Those releases run arbitrary finalisers and can start the collector while the report is only half destroyed. Teardown should hand back only what the report itself holds, with no side work.

Today run_report_clear and run_report_dealloc each open a ModuleEntry. Its constructor calls apply_pending_decrefs before raising the lock depth. That means a deallocator or tp_clear drains the whole cross-thread queue of released references. Each of those drops can run a finaliser, and the collector can run with it, and it may then meet this report mid-teardown. The deallocator also creates its ModuleEntry before PyObject_GC_UnTrack, so the report is still tracked while the queue is being applied. What these paths actually need is only the raised lock depth, so that the report's own references go back immediately and are not queued.

The header now separates the two jobs. ImmediateReleases only raises and lowers lock_depth. ModuleEntry keeps applying the queue and holds an ImmediateReleases, which as a member is constructed before that. So in run_report_clear I swap ModuleEntry for ImmediateReleases. In dealloc I untrack first, then scope an ImmediateReleases around run_report_clear and the delete of state, and keep tp_free outside it. This mirrors py_dag_dealloc. The nested ImmediateReleases that run_report_clear opens inside the dealloc is harmless, because the depth is a counter. A test should fill the queue from a thread without the lock, then collect or delete a report, and check that no queued release runs inside that teardown.